Repair opens a damaged database file for writing and locks it with a write transaction before reading it. That lock can itself rewrite the header of a file whose recorded size disagrees with its length. Repair should read the damaged file exactly as it is, while still keeping every writer out.

Repair::run takes its hold through openExclusive(m_path, false). On the writable path, that sets locking_mode=EXCLUSIVE and then begins and commits an exclusive Transaction. A write transaction can rewrite the header when the recorded page count disagrees with the file length, so the damage is changed before repair has looked at it. The read-only path holds a shared lock through a count(*) on sqlite_schema, but that reads the schema, which may be the damaged part. A read-only connection is probably also not what repair wants, since it keeps writing through db.

So I add a third kind of hold to a private open() shared by both entry points. It gives a writable connection in exclusive locking mode and takes only a shared lock, by reading PRAGMA user_version, which touches the header alone. The shared lock, kept for the life of the connection, keeps other writers out. openExclusive stays a thin wrapper so its other callers behave as before, and openHeldUnchanged is declared beside it. The retry loop and the FileInUse path are reused. Repair's catch for FileInUse still applies, though whether other error codes can now come up there still needs a look. A test should start from a file whose header size is wrong. It should check that the header bytes are unchanged after the lock is taken, and that another connection cannot write while the hold lasts.